Several groups of tests are split into separate cases that cover closely related behaviour of the same feature. The CBT hook test that checks the hook sees a window before any message stands apart from the one checking that the hook can veto creation and destruction. Each such pair should become one test with a name covering both behaviours, while checking exactly the same things as before.

Right now the first hook test installs a WH_CBT hook that records codes and windows into `seen` through `gCbt`. It checks that the destroy notification arrives for `w`, then unhooks and resets `gCbt` to nullptr. A separate test installs a hook that returns nonzero for HCBT_CREATEWND and HCBT_DESTROYWND. It expects `Top` to give nullptr with an empty log, then unhooks, makes a window and installs a destroy-only veto so that `DestroyWindow` fails. I'm folding the second test into the tail of the first and renaming it to `CbtSeesAWindowBeforeAnyMessageAndCanVetoCreationAndDestruction`. The other test files get the same treatment, with their second windows renamed to `h2` or `top2` to avoid clashes.

Inside one body I can't redeclare `h` and `w`, so I reassign them. That is harmless, because the first hook is already unhooked and `gCbt` is cleared before the veto hook goes in. The recording lambda therefore can't see the vetoed calls. The one real hazard is `EXPECT_TRUE(Log().empty())`. In its own test that held trivially, but now it runs after windows were created and destroyed in the same body. I still need to check whether the log is cleared before the vetoed `Top` call, and clear it there if not, so the check still means "not a single message". A short comment marks where the veto part starts. The assertions themselves stay the same, so the merged test pins down exactly what the two did before.